When a page reader is asked to stop, for example because the reader moved on or closed the book, a JPEG check already under way keeps running until libjpeg finishes. On a large progressive JPEG with many scans, that can take a long time. A stop request should end the check promptly and report it as "Stopped.", so that work nobody wants stops holding up the reader.

Today PageReader::checkWhole calls JpegCheck::readBlocks, decodeQuickly or run with only the data, the pixel budget and the bounds. Nothing from m_stop reaches libjpeg, so the check can only finish or fail on damage. I want stopping to happen at the one place libjpeg regularly hands control back. The careful pass feeds its data through TrickleSource in 256-byte pieces, and trickleFill is called for each piece. If the source keeps a pointer to the stop flag, trickleFill can test it with a relaxed load. It can then set the ErrorManager's fatal message to a translated "Stopped." and longjmp out, the same way a fatal libjpeg error escapes. That reuses the existing damage path and needs no checks scattered through decodePass. The quick decode has all the data in memory, so it is a single decode that cannot hear a stop. I still pass the flag through for uniformity, and say so in a comment.

The stop pointer defaults to nullptr, so existing callers such as LosslessCut still compile. I'll test with an 800×600 noisy progressive JPEG. With the flag set, run() should report exactly "Stopped." and readBlocks() should keep no blocks. With a flag that is false, run() should come back with no damage.